When a search runs with several jobs, the worker threads only start once the whole directory walk has finished. On large trees the walk can take a while, and all that time the workers sit idle. Searching should begin on each file as soon as the walk lists it, with results, counts and status unchanged.

Right now run() calls TakeFileList and waits for it to return. Only after that does searchListInParallel build its workers over the finished list. So the walk and the searching never overlap. I want the workers to exist before the walk starts and to be handed each path as it is appended. For that, the header's searchListInParallel has to take a SearchWorkers reference that already holds the whole list, instead of creating one itself. SearchWorkers gets forward-declared. The file comment should also say that workers start with the walk.

There are edge cases. When the collecting file is set, it leaves the list after the walk, so the workers would be holding a path the pass never takes. In that case I don't start them early. A reused list gets no append calls, so I rebuild the workers on the full list whenever their count doesn't match. A list of one path or fewer runs single-threaded. When the walk is aborted, or an engine error occurs, the workers are dropped. A test should run one and two jobs over a walked list and then a reused list, and check that the rows match. It should also abort mid-walk and check that nothing is reported.